Two things are missing from how the assembler reports problems. First, console messages only come in the classic form, "Warning: [Warning 3] : line 120 : text", which gives a listing line number and no file. Editors and build tools that understand compiler output cannot jump to the source line, and they do not show which macro expansion led there. With --diagnostics=gnu the console should show compiler-style lines instead. Second, messages hidden by /W or LIST W=/E= vanish without a trace, so --status=posix cannot tell that a run hit a hidden error.

Today `Report` returns early when `IsMessageEnabled(id)` is false. After the pass-0 filter it also returns quietly when the severity is below `error_level`. A message that survives is formatted once into the classic line and queued with a key of `source_line_count + 1`. Later, `FlushMessages` or `FlushAllMessages` writes that line to the listing stream, copies it to `a_.err` when the listing is a file, and sends it to the error file. Nothing records a message that was hidden by the user's choice, and the only text a queued entry carries is the classic line.

For the hidden count, I replace the `IsMessageEnabled` call with its pieces. I do the range check on the number first, then the pass-0 filter, then one test for `suppressed_[number]` or a severity below `error_level`. That last test bumps `hidden_[entry.severity]` before returning. The order matters. Messages that the pass filter drops would otherwise be counted once per pass, so they stay uncounted. Only the user's own hiding is recorded, which is what the posix rule needs: a hidden Fatal or Critical still means wrong code.

For the gnu form, I build the text at report time and store it in the pending entry next to the classic line. I do not rebuild it at flush time. The queue is deferred, and by the time it flushes, the source position and the macro expansion stack have probably moved on. The text is the file path and line from `a_.sources.Position()`, then a note/warning/error word chosen by severity, the message text with one trailing newline trimmed, and the message number in brackets. I take the line from the source stack and not from `listing_line_number`, because the whole point is that tools find the real file and line. This needs the source stack to count whole lines rather than pieces, to keep each file's path as opened, and to fall back past INCLUDEs that have not been read yet. After the main line come one note per active expansion, from `a_.macros.ExpansionNames()`, innermost first. Every note carries the same place, since the line read is the call site.

Output moves into one helper, `WriteOut`, shared by both flush paths, with the ICE line-number prefix passed in as a string. In classic mode the behaviour must stay byte for byte what it is now. In gnu mode the listing still gets the classic line, but only when it is a file. While the listing is still the console, before pass two opens the file, writing it would print both forms on the console. The console gets the gnu lines instead. `WriteToErrorFile` keeps the classic line in both modes. A Critical message still flushes at once, and the gnu text is already in the entry when that happens.

Edge cases: the `with_system_error` suffix is appended before the gnu text is built, so it appears there too. An id outside 1..kMessageCount-1 returns before it touches either array. The gnu text is empty when the mode is off, so the queue only grows by an empty string per entry.

Tests should pin down several things. Classic output, the ICE prefix, and the error file stay unchanged. A gnu line has the right path, real line number, severity word and bracketed number. An error inside nested macros produces notes innermost-first. An error right after an INCLUDE inside a macro still points at the including line. The listing file keeps classic lines in gnu mode. Messages hidden by /W show up in `hidden()` but not in `count()`, and the posix status fails on a hidden Fatal but not on a hidden Warning.